The copy tests check the text, title and buttons of each message box, but not its icon or whether it is owned by the main window. That leaves a gap. A regression could show an error as information, or give a box no owner. The tests should pin both down.

RecordingUi already stores text, title, icon and buttons for each MessageRequest. The tests in this file compare texts and, in one case, the title and buttons of the first box. The icon is recorded but never checked. Whether the box is tied to the main window is not captured at all. So a change that flips the icon or drops the owner would pass quietly. I'll add a bool to the recorded struct and fill it from request.owned_by_main_window in RecordingUi::message. Keeping the record a plain copy of the request is simpler than adding separate query methods.

In the failing-destination test I'll assert that the first box uses MessageIcon::error, next to its title "Error" and ok_cancel buttons. In the abort test there are two boxes, "Copy Aborted" and the completion count. I'll loop over both and require the title "Juxta", MessageIcon::information and main-window ownership, putting the box text in the failure message so it is clear which box broke. The production code probably already sets these fields. That still needs a look before relying on the new assertions.